The Options dialog has no way to close without saving. There is no Cancel button, Escape does nothing, and every close writes the settings file. The proxy port is only checked for being non-empty, so text like "port" gets saved. When the settings file cannot be written, the user gets a bare error and the dialog stays open until a save succeeds.

Wanted:
- Cancel and Escape discard the changes.
- A manual proxy port must be a number from 1 to 65535; blanks at its ends are ignored and not stored.
- An unwritable file is reported with its path and the reason, and the user is offered to keep the settings for the rest of the session.

Today the dialog has only Default and OK buttons. keyPressEvent swallows Escape without closing, because the only close path is done(), which runs formClose(). For a manual proxy, formClose checks that the address and port edits are non-empty. It then runs saveSettings through reported(), so a failure goes to the error report and the dialog stays open. A comment there leaves port conversion to the main window, so any text is stored. saveSettings converts each edit with toLocal on its current text. A value that was not valid text in the locale's encoding therefore comes back altered even when the user never touched it.

For cancelling I add a Cancel button after OK, placed in the tab order and the focus chain, and make Escape call the same cancel(). reject() ends up in done(Rejected). The window's close button probably reaches done() with Rejected too, and that close should still validate and save. So the result code cannot tell the two apart. I set an m_cancelled flag in cancel(). done() checks the flag, clears it, and closes without running formClose.

For the port, checkPort trims spaces and tabs and parses the result with parseIniInteger. It accepts the value only if it lies between 1 and 65535 and contains nothing but digits. The digit check matters because the integer parser may accept signs or other forms. On failure the check switches to the Connection tab, focuses and selects the port edit, and reports a message with the trimmed text. The stored port must be trimmed the same way, so the dialog gathers its values in one shownSettings() that saveSettings writes from. shownSettings also compares each edit with fromLocal of the value showSettings displayed, kept in m_stored. An edit the user left alone gives back the stored bytes. Settings the dialog does not show, such as the direction, are copied from Params. I also put a single-line validator on the four proxy edits so pasted line breaks cannot reach the file.

The unwritable file is the larger part. saveSettings already raises IniWriteError on a failed write. formClose catches it separately from other Exceptions and asks a yes-or-no question that names the file and the reason. The question is a replaceable function, like the error report and modal runner, so tests can answer it. On yes, the shown settings are held in memory and the dialog closes. On no, it stays open. Other failures still go to the error report.

Holding needs support from the params module: functions to hold, release and query the settings, with loadSettings returning the held copy. Direction changes then need a storeDirection that updates the held copy instead of the file. When a later save succeeds, saveSettings writes Direction from Params as well and releases the held copy, so the file ends up complete. The dialog's message texts move into one list given to the message component, so a language file can replace them. message() looks a text up there by name.

Tests should check:
- The tab order ends with btnCancel.
- A port of " 3128 " is saved as "3128".
- With the folder read-only, exactly one question is asked, containing "Unable to write to" the file followed by ": Permission denied.".
- No error is reported and the file is unchanged.
- The dialog stays open when the user declines and closes when they accept.
- Afterwards loadSettings yields the held values.
- A direction change made while holding, followed by a good save, reaches the file.